Senders whose record gives "ptime" 0 send at their device's packet time, but today they cannot be received or have their fragment warning worked out: 0 is treated as unusable. The stream's packet time should be taken from the device's hardware record, and there should be a clear reason when it is not known.

Right now stream_source_from_record copies the record's "ptime" into format.packet_time_us after clamping it, so a value of 0 later fails the usability check. Yet 0 is how a device says "my own packet time", and that value sits in the hardware record as "packettime". I'll give the function an optional device_packet_time_us parameter that defaults to 0, meaning not known. When ptime is 0 it uses that value, and if the value is unknown it throws StreamSourceUnusable with a message naming the cause. A sender's nonzero ptime always wins over the device's, and a negative ptime stays unusable.

Callers have to fetch the hardware record. That costs an extra request, so I'll add sends_at_device_packet_time and make the fetch only when ptime is 0. I'll also add device_packet_time_us to read "packettime". It returns 0 when the value is missing, is not an integer, or falls outside 1..1,000,000. Both the receive path and warn_of_fragments need this. The tests should pin down that 0 plus a device value gives the device value, that 250 stays 250, that -5 and an unknown device value throw, the latter with the exact message, and that bad hardware records yield 0.